The tree page stays blank when no program is running, so I cannot look at the shape of an instruction's tree while I design or read the code. It should show the clicked instruction's tree with no values left over from the last run. While I step through a run, the node being worked on can sit off the page, and I have to hunt for it. The page should bring that node into view. Dragging is also awkward. A tall tree cannot be lifted to show its bottom, and sideways a tree can be dragged clean off the page. It should move freely but never be lost.

Right now `ShowInstructionTree` lays out and paints a tree only when `compiler_->Current` and the requested `k` are both valid instructions. When no program runs, `Current` is not an instruction. The code then falls through, sets `ShownInstruction` to -1 and paints an empty page, even though `k` names a real instruction. Keeping the tree tied to a live run is the whole cause. The fix is to split on whether a run exists rather than refuse outright. With a run, I keep today's rule of resetting the scroll when `Current` changes. Without one, I reset the scroll when `k` changes and call `ResetInstruction` on that instruction, so the painted tree shows its shape rather than stale values. I still need to check that `ResetInstruction` only clears the shown values and leaves nothing else of the compiler's state changed, since it now runs while nothing executes.

For following the marked node, I need the painted x of the root outside `paintEvent`. Today the formula lives inline there: extent-based when the tree is wider than the page, centred otherwise. I'll pull it into an `OriginX(extent)` helper and use it from painting, scrolling and dragging. Copying the formula again would let the three drift apart. The root's y is `TreeScrollY + kTreeTop`, and I'm naming the old literal 50 for that.

`ScrollToMarkedNode` runs after `LayoutTree`, so the positions are current. It takes the node's box, roughly `kNodeMargin` either side and below to cover the value hanging under it, and shifts the scroll only as far as needed. A few edge cases matter here. `MarkedNode` may point into some other tree, so I check with a recursive `Contains` before trusting its `PosX` and `PosY`. The widget may have no size yet, so I return early when the width is zero or the height does not reach below the title. If the node's box is bigger than the room, pushing the right or bottom edge in must not shove the left or top edge out, so those moves are capped by `std::min` with the left edge or with the top edge's distance below `kTreeTop`.

Dragging currently clamps `TreeScrollY` at zero from below. That is why a tall tree can never be raised. Only a short tree gets an upper bound, and x is not bounded at all. The new rule has two cases, using `room_y = height() - TreeHeight - kTreeTop`. A tree that fits moves between 0 and `room_y`. A taller one may go up to `room_y - kNodeMargin`, so its bottom node and value come into view. For x, I work out where the left edge sits with no scroll and let it range from 10 pixels inside the left side to where the right edge is 10 pixels inside the right side. I take the min and max over those bounds and 0, so the unmoved position is always allowed and `std::clamp` never gets an inverted range. `TreeHeight` comes from the last paint. That is acceptable because a drag always follows a paint.

Beyond this file, the header needs the new declarations and the `tree_layout.h` include for `TTreeExtent`. `<algorithm>` is needed for `std::clamp` and `std::min`.

Tests should pin down a few behaviours:
- Showing an instruction with no run paints its tree and clears its values.
- A marked node placed off any edge ends up inside the page after showing.
- A node bigger than the page keeps its left and top edges visible.
- A marked node outside the shown tree leaves the scroll alone.
- Dragging a tall tree upward stops with its bottom in view.
- Dragging sideways never takes the tree past the 10-pixel margins, yet the unmoved position is always reachable.